Millimetre-to-plotter-unit conversion and 32-bit saturation are written out separately in several places (the send dialog, the compensated cut writer, the dash emitter and a geometry helper), each slightly differently. They should share one definition so the rounding, NaN and overflow behaviour is identical everywhere.

Right now the dialog has its own MmToUnits: it multiplies by 40, truncates toward zero, maps NaN to 0 and saturates to INT32_MIN/INT32_MAX. The compensated writer has an unsigned MmToUnits that also clamps negatives to 0, the dash code has Clamp32, and another file has TruncToInt32. They mostly agree, but they are separate copies. I'll delete the dialog's copy and the others and rely on the shared MmToUnits and SaturateInt32 from decimal.h. The dialog already calls SaturateInt32 in SatAdd, so it should need nothing else, though I'll check which header it reaches it through.

The compensated writer needs a non-negative length, so I'll add a thin LengthUnits there that clamps the signed result at 0. That matches its old rule, where anything not above 0, NaN included, became 0. Tests should pin down NaN giving 0, truncation toward zero for small negative values, saturation at both int32 bounds, and negative blade offsets giving 0.